The input fuzzer now keeps one MIDI input open across runs, and byte 2 of an input can ask for that input to be closed and opened again at the end. No seed in the generated corpus sets that option, so the reopen path gets no starting coverage. One seed should exercise it.

The generator writes a few seed files. Each starts with three header bytes: the buffer choice, how the stream is cut, and the flags byte. In that flags byte, bit 1 means requeue, bit 2 means stop half-way, and now bit 4 means close and reopen at the end. Among the seeds here, the first uses 0x00, "small-buffers" uses 0x01, "interrupted-sysex" uses 0x02 and "stop-half-way" uses 0x03. None of them reaches the close-and-reopen branch, so the fuzzer would have to find that bit on its own.

I set the bit on "interrupted-sysex" rather than adding another seed. Its flags become 0x06, which keeps the stop half-way and adds the reopen. A SysEx cut short by a status byte, followed by a stray 0x12, is probably the likeliest way to leave a partly filled buffer or leftover parser state in the layer when the port closes. That makes it the most interesting thing to carry across a reopen. The buffer choice, cut byte and payload stay as they are. A regenerated corpus should show byte 2 of that file as 0x06, and a run on it should still get every buffer back exactly as often as it was queued, including across the reopen.